Every subsystem of the game today holds a reference to the whole Game object and reaches whatever it likes through it. The game header includes every subsystem's header, so touching one subsystem rebuilds everything that includes the game. Nothing stops one subsystem from quietly depending on a sibling, so the real coupling between the parts cannot be read from their declarations. I want each subsystem to depend only on what it actually uses, and no subsystem to see another's header or the game's. That keeps dependencies honest and rebuilds small. Behaviour must not change.

Right now the game header includes all twelve subsystem headers, from evaluation and gamble through history. It holds each subsystem by value, built with `{*this}`, and each subsystem stores a `Game& g_`. A subsystem can therefore touch the machine, the saves, the press rule and every sibling through `g_`. Every file that includes the game header pulls in all of them. Even the inline destructor of `Entry` calls `session.settle()` and `history.settle()`, so the complete types have to be visible in the header.

I want Game to sit at the top and to name its subsystems only by forward declaration. The subsystems move into a private `Parts` struct held by `unique_ptr`. The public members become references bound to those parts in the constructor, so existing `g.spin.x` call sites keep their spelling. `Game` needs an out-of-line destructor, because `Parts` is incomplete in the header. `Entry::~Entry` moves to the source file for the same reason.

Next I narrow each subsystem's constructor to what it really touches. For the few cross-sibling calls, I could hand each subsystem references to its siblings. That would just bring the header coupling back. So several subsystems get a small `Calls` struct of `std::function` fields, and Game fills it in with lambdas: SpinCycle asks `spinMayStart` and `checkwins`, Evaluation asks the spin and gamble hooks, and so on. Where a dependency is stable and narrow, I pass a direct reference instead: PlayerControls to SpinCycle and AutoplayLimits, Options to Session, AutoplayLimits to the session's `PlayLimits`.

Several subsystems need `refuses()` but nothing else from Game. For them I extract a small `PressRule` interface that Game implements, and `refuses` becomes an override. The pure game-rule checks stay on Game.

The order of construction is the trap. The members of `Parts` are built in declaration order. Controls take a reference to `autolimits` before it exists, and options take `session` before it exists. Storing a reference to a not-yet-built member is fine as long as nothing is called through it during construction, so those constructors must only store their arguments. The `parts_` member must also be declared before the reference members so that it is initialised first; that is why the private section sits between `m` and the references. Every `Calls` field must be assigned before `bind` runs and before any tick fires, or an empty `std::function` throws.

For tests, I want to pin down that a full spin still reaches `checkwins`, that the session's autoplay switch still toggles through the controls' handlers, and that a gamble loss is still saved immediately. I also want to confirm that the `Entry` settle order (saves, session, history) is unchanged when the outermost entry unwinds.